A run does all of its optional work before it writes anything. It computes the response spectra and renders the report page, and only then starts writing the result set. On a slow disk this means the processor and the disk take turns instead of working together, so runs with the report or spectra option take longer than they need to. The work for the optional files should overlap with writing the files every run produces. The set must still be placed whole or not at all. Reports, faults and the statement-by-statement fallback must stay exactly as they are now.

Today `write_result_files` takes a finished `Request` and builds every `FileContent` up front with `result_contents`. It then tries the fast staged write, and if that fails it writes everything again by statement. The caller has to render the page, and compute the spectra, before it can call in. I want the caller to hand over a `std::function` that fills in the request late. I'll call it once, after the always-written files have gone to `write_rendered` (which, with more threads, leaves them on their way to the disk) and before the first optional file. This needs `result_contents` to select a part of the set. A `static_assert` in the result set's file guarantees that always-written files come first, so writing "always" and then "optional" keeps the order as written.

Inside, I keep a copy of the request that can be changed, plus a flag, behind a small lambda. It calls the preparation only when the optional part is first asked for, so it runs at most once. There are edge cases. If the fast path fails on an always file, the `&&` short-circuits and the preparation never runs. The fallback then fails on that same file first, so it never runs there either. If the fast path fails on an optional file, the fallback must reuse what was already made and not call the preparation again. The clean-up that removes files not asked for must use the filled-in copy, not the original request.

The test should cover three cases: no failure, a failure on an always file, and a failure on the page, each with one and with two threads. It should check that the preparation runs once or not at all, that exactly the always files were created before it ran, and that the page written is the one it made. The caller in the run code also needs a look, so that it computes the spectra and renders the page inside the preparation.